On high-DPI screens, shipped background pictures such as "image\泰山.jpg" should show their twice-size "@2x" partner. That is only right while the file is still the one the program shipped. A picture the user has replaced or added must never get a partner that does not match it.

The run folder is either a user folder that prepare_user_run_folder filled from the files beside the executable, or the executable's own folder. I need a single question: are these bytes still the shipped copy of this relative path? The answer goes in the run-folder code as is_shipped_copy. When the folder has a record file (kRecordName), I trust the record's digest for that entry. A path the record does not list is the user's, so the answer is false. When there is no record, I compare the bytes with the digest of the same-named file beside the executable. That covers the executable's own folder and folders filled without a marker.

I reject an empty folder and any path that fails plain_relative_path, so ".." cannot point outside. When there is no record, an empty executable path also gives false. The GBK wrapper decodes the name before it turns backslashes into slashes, because a GBK trail byte can be 0x5C. Tests should check that a recorded copy passes, a replaced file fails, an unlisted file fails, and that a folder without a record matches against the file beside the executable.